Loading, reloading and checking a large task list for sync is slow. When a file changes on disk it is loaded into a copy only to check that it loads, and then loaded a second time into the open list. Whether the list still shows what was loaded is decided by rendering the whole file and comparing its text. Growing the table row by row also moves rows about. The list should reload and sync large files without redundant work, and behave exactly as before.

Today TaskTable::SetRowCount grows the table by resizing the row vector with a freshly built empty row of columns_ cells as the fill value. Every load grows it one row at a time, so the outer vector reallocates and moves rows as it goes. Nothing in the table says whether its content has changed, so ShowsBaseAsLoaded has to call SaveBytes and compare strings. The reload path also discards the copy that LoadedCopy has already built and parses the file again.

I want the table to count content changes. Notify is the single place every change passes through, so I bump revision_ there for everything except Change::Cursor and Change::Widths, since those do not alter what a save writes. The count goes up even inside BeginUpdate/EndUpdate, before the early return, so batched edits still register. I also want ReserveRows, so a load can reserve once using the csv's remaining line count. SetRowCount pads only the rows it adds to the column count, which avoids building a template row. Then I add ReplaceRows and TakeRows, so a reload can move the rows out of the loaded copy into the live table without copying cells. ReplaceRows cuts or pads each row to columns_ and clamps the cursor, as SetRowCount does. Neither is recorded, because a load is never undone. TakeRows leaves the table empty with the cursor on row 0. Both notify Change::All, which also bumps the revision.

In the callers, SaveTaskFile and ReloadTaskFile store the revision as BaseRevision, and ShowsBaseAsLoaded returns early when the revision still matches. Tests should show that a cursor or width change leaves the revision alone while cell, row and column edits move it. They should also cover ReplaceRows padding short rows and clamping the cursor, and a reload with a project column on both sides keeping each task's project.